The status bar has only its message pane, so it never says where the user is. With an image open, I want to see its position in the browse list ("2 / 3"), its size in pixels, its file's size, and when it was taken if the file records that. In the thumbnail grid, I want to see how many photos there are and how many are chosen. Browsing a folder without this means opening file properties or counting thumbnails just to get your bearings, and other viewers show these facts at a glance.

At present the frame's indicator table holds only ID_SEPARATOR, so the status bar has just the message pane. Nothing reports the shown image's position, dimensions or file facts, and nothing reports the grid's counts. OnImageShown marks the info stale and refreshes the info bar if it is visible, but the status bar has no pane to feed. I want a second indicator pane whose text the frame supplies, updated the usual MFC way through ON_UPDATE_COMMAND_UI.

The framework layer needs the plumbing for this. CCmdUI must have SetText, and CStatusBar must remember the ID of each pane and run DoUpdate for every non-separator pane in its OnUpdateCmdUI, setting the pane text only when it differs from what is already there. I also need a resource ID for the pane. On the frame side, OnUpdateIndicatorPlace builds the text. In the grid it is "N 枚", plus "    M 枚を選択" when the grid view's new GetChosenCount is above zero. With a CVimoView active and a document that has a title, it is "i / n" from GetShownIndex, then the source rectangle's width and height from GetShownSource, then the file's size and the date taken.

Update handlers run at idle, and that happens often. Stat-ing the file and parsing EXIF on every idle pass would waste I/O. So the file facts go into a static FileFacts(path), cached in m_strPlaceFacts and keyed by m_strPlaceFile. OnImageShown empties m_strPlaceFile, so a file rewritten in place, for example after the turn is saved into the JPEG, gets read again. I considered computing everything in OnImageShown and pushing it into the pane. That would miss grid selection changes and switches between grid and image, and the update-handler route picks up all of those with no extra hooks.

Edge cases. An index of -1 leaves the position out, and the separator before the pixel size is then dropped so the text does not start with spaces. If GetShownSource fails, the pixel size is left out. In FileFacts, an empty path skips both the stat and the EXIF read. Sizes of one MiB and above show as "%.1f MB". Smaller sizes show as whole KB with a floor of 1, so a tiny file reads "1 KB" and not "0 KB". The date comes from CExifBlock's GetDateTaken and is used only if it has at least 16 characters. It is cut to "YYYY/MM/DD HH:MM" by replacing positions 4 and 7 with slashes and prefixed with "撮影 ". The size is a 64-bit sum of the high and low words, held as a double, and is fine for large files. The 64-byte piece buffer is enough for these formats. The string is built as UTF-8 text and converted to CString at the end.

The grid branch uses m_pGridView without a null check. I am relying on IsGridShown implying the view exists, which probably holds but needs a look. If neither branch applies, the pane gets an empty string, and the status bar then clears it only if its current text differs.

A test should open a three-image folder and pin down exact pane strings. Opening the middle file, with an EXIF date and padded to 2.5 MB, should give "2 / 3    60 x 40    2.5 MB    撮影 2024/05/01 10:22". Opening the first small file should give "1 / 3    60 x 40    1 KB". Opening the folder should show the grid as "3 枚    1 枚を選択", and after Ctrl+A it should read "3 枚    3 枚を選択". For the Ctrl+A step to reach the app through the accelerator, the Qt key mapping must handle character accelerators that carry Ctrl or Alt, so that needs fixing as well.